The import and export dialogs for profiles, like the file and folder pickers in the options page, open wherever the caller's start path points, unchecked. When that path is empty, stale or otherwise unusable, the dialog opens somewhere unhelpful. All these dialogs should open in a sensible, consistent starting location.

Today CProfilesWidget::ChooseExportPath builds a QFileDialog with the caption, the raw `start` string and a filter from DialogFilter. ChooseImportPath passes the same raw `start` to QFileDialog::getOpenFileName. The filter already goes through a shared helper, but the start location gets no treatment. Whatever path the caller remembers, whether empty, relative or pointing at something that no longer exists, goes to Qt unchanged, and Qt's fallback for such paths is probably not what users expect. COptionsWidget::ChooseFile and ChooseDirectory have the same gap.

Rather than patch each caller or add checks inline in every dialog method, I want one shared helper in its own header, next to the filter helper, that turns a start path into a usable directory or file path. Every dialog call site should wrap `start` with it. That keeps behaviour uniform, and any later dialog can reuse it. This file needs the new include and both choose methods updated, and the options widget gets the same treatment. A test should pin down what the helper returns for an empty string, a missing path, an existing directory and an existing file. It should also check that a valid path passes through usefully and is not replaced.